Several source files each carry a private copy of the same "write everything to a descriptor, retrying on EINTR" loop, and the copies differ in small ways (types, naming). That duplication should go. Every caller should share one implementation, so a fix or change to the behaviour only has to happen once.

In the journal console, PrefixingWriter::Write builds the prefixed buffer and hands it to a file-local writeAll. That function loops over ::write, retries when the call fails with EINTR, and returns false on any other failure or on a zero-byte write. The durable-file code, the patch-application code and the release signer each repeat this loop. One copy takes a qint64 size, another is spelled WriteAll, and the signer inlines it. I am moving the loop into a shared DescriptorIo::WriteAll declared in descriptor_io.h, taking a size_t length, and pointing every caller at it. I am not keeping per-file helpers that forward to it, because those would just add indirection.

Here the cerrno include exists only for the loop's EINTR check, so it goes with the loop. unistd.h probably stays for other uses and needs a look. Callers that pass signed Qt sizes need explicit casts to size_t. A test should pin down that short writes are continued, that EINTR is retried, and that a zero or failing write returns false.